Opening a very large text file in the reader window freezes the application for seconds, with no sign that anything is happening, because the whole text is converted and laid out on the UI thread. Loading should show a busy cursor and do the heavy work off the UI thread. It must still replace anything typed, use the text area's font, and not let old documents pile up.

Today, when `Loads` changes, `FormReaderWidget::render` decodes `MemoReader` bytes (UTF-8 or CP932), normalises line endings, and calls `setPlainText` on the `QPlainTextEdit`. All of it runs on the UI thread, and with a million lines the layout alone takes seconds. My plan is to build a `QTextDocument` with a `QPlainTextDocumentLayout` on a worker through the existing `WaitForWorker` helper, under a wait cursor that a scope guard restores. The worker sets the default font to the editor's font, because `setDocument` otherwise leaves the document's default font, and then moves the document to the UI thread before handing it back. I capture the bytes, the encoding flag, the font and the UI thread first, so the worker never touches the widget.

`setDocument` does not delete the document it replaces, so I parent the new one to `MemoReader` and delete the one I showed before. Otherwise every load leaks a document. I move the logic into a private `showDocument` and track the shown document in a member. The test should check the first two lines of the decoded text, that a reload drops typed text, that the document's default font matches the editor's, and that the editor has exactly one direct `QTextDocument` child after the reload.